The program allows series of up to about 2^30 samples, but the transform cannot take every 2^a 3^b 5^c count that large. Its factor list holds only 15 entries. A long DURATION or measured record can therefore pass sizing and fail later. It should be refused up front with a clear message instead.

This header defines MAX_SAMPLE_COUNT as 2^30 and calls it the largest series the program sizes. The only reason given is that arrays of count + 2 values keep 32-bit extents. That is not the real limit. The transform stores its factors in a list of 15 entries, and 12,754,584 = 2^3 3^13 is the first 2^a 3^b 5^c count whose factors overflow it. So every 2^a 3^b 5^c count up to 12,754,583 is accepted whether the series is taken whole or as half as many complex values. I am adding MAX_SERIES_SAMPLES = 12,754,583 beside the other grid limits in the shared data header and dropping the constant here. The N_PERIODS comment then names the new bound.

The users change with it. duration_samples, N_PERIODS, the ASCII count_samples and SET_MEASUREMENT all switch to the new limit. The local MAX_HALF_SAMPLES goes too, and frequency_grid gets its own too-long message. In SET_MEASUREMENT the product is now compared with the full limit rather than half of it. A second check after the rounding loop, r2 > MAX_SERIES_SAMPLES, catches a rounded count that still lands beyond it. Tests should pin the boundary at 12,754,583 accepted and the next count refused, in each of those paths.